When the game ends, a save that fails (the current profile's progress, the options, the high scores) is only written to the log; the player never learns that anything went unsaved. The player should be told before the game closes, once per problem, with the file's path on a line of its own. Where the system cannot show its message box, any message still waiting as the game ends should be kept in the save folder. It should then be shown at the next start, before anything else, in order and only once.

Today `SaveOnExit` writes the current profile and then calls `SaveGameConfig`, whose result it drops. It then destroys the game objects. `TellFileNotices` never runs at the exit, so any notice from these saves is lost. The high scores are probably written elsewhere, whenever they change or as they are torn down, so a failed write of that file has nowhere to be told either. `TellPlayer` falls back to a queue shown by a menu, but after the exit no menu comes to rest, so even a queued notice dies with the process.

I plan to push the config save's notice into `config_notices_` and write `hiscores_depot` at the exit when it `IsChanged()`. Its write failure then lands with the others, and `TellFileNotices` runs before `DestroyGameObjects`. Anything still queued after destruction, including a late notice, is written to a notices file. I do this last, so nothing that arrives during teardown is missed. `PreRun` reads that file back after `LoadConfig` into a new `earlier_notices_` member. `TellFileNotices` tells those first, so the order of arrival holds. Both ends are guarded on `kernel_store` being available, because the path depends on it.

Edge cases: a run where every notice was shown must leave no notices file behind. Reading the file must consume it, so nothing is told twice. The high scores' failure is told once per run and not for a damaged file already kept in place. Tests can block files by putting folders in their place. One test checks that three alerts name each path between newlines and that no file is left. Another refuses the box, confirms the file exists, and checks that the next start tells both notices in order, once.